Binary data can't be stored in or read from our SQLite wrapper. A byte array passed as a parameter is bound as UTF-8 text, and a BLOB column comes back as a decoded string. Either way the bytes get mangled. We need byte arrays to be stored as BLOBs and returned as the same bytes, for example to cache downloaded pictures.

Today `SqliteDatabase::select` binds integer and double parameters natively and sends everything else through `toString().toUtf8()` into `sqlite3_bind_text`. On reading, only the integer and float column types are handled. Any other type, BLOB included, falls to the default branch and is read with `sqlite3_column_text` and `QString::fromUtf8`. So a QByteArray goes in as text and comes out as a QString, and bytes that aren't valid UTF-8 don't survive. I'll add a QByteArray case before the text fallback that uses `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, since the local array dies at the end of the branch. I'll also add a `SQLITE_BLOB` column case that builds a QByteArray from `sqlite3_column_blob` and `sqlite3_column_bytes`. Switching on the QVariant's type id, as the existing branches do, keeps this in the same style.

One edge case is an empty blob: `sqlite3_column_blob` can then return null, and QByteArray with length 0 should handle that. The class comment should now say that a QByteArray is bound and read back as a BLOB. A test should round-trip bytes containing NULs and invalid UTF-8 and check that the value comes back as a QByteArray. It should also cover an empty array and confirm that strings still come back as text.